A median row gets only the normal-theory estimates today: the mean from Luo et al. and the SD from Wan et al. or Shi et al. Skewed data, such as a median of 4 with a range of 2 to 9, can be badly misjudged by those formulas. I want a choice in the Method menu for a skewed-data estimate: McGrath et al.'s QE, the log-normal method, or QE only where the skewness test fires. The chosen estimate should fill sd and the mean, and the two estimates should appear side by side. The GUI output has to match the batch tool's, Ctrl+Z has to undo the switch, and the choice has to be remembered for the next start, as t and z are.

Right now a median row is computed with normal-theory formulas only. RowSettings carries no median choice, and RowResult has no place for a second estimate. ReadTableColumns adds figure columns by what the header names: sd_within needs md and corr, corr_estimated needs sd_change, and every other figure is tied to a ratio column. If I add new figures to kFigureColumns without touching that ternary, the skewed columns would appear whenever a ratio column does. So I narrow the fallback to the names ending in "log_ratio". The skewed columns should depend on the chosen method, not on the header alone. I add AddSkewedColumns, which does nothing when the method is Normal or there is no median column. ReviewModel::MapColumns calls it after MapHeader, and SetMedian resets the model, remaps the columns and recomputes everything.

I keep the side-by-side figures as separate optional fields and a skewed_method string on RowResult. ResultNumber and ResultCell then write them the same way as the other figures, the help lists them, and ColumnTip explains each one. The batch path still needs a look to make sure "--median qe" reaches the same settings, so that the saved file matches the batch output byte for byte. Undo and persistence probably go through the same path the t/z and correlation choices already use.

The test should pin down several things. Before the switch, sd is the normal value 1.40078973109227 and there is no sd_skewed column. After triggering actionMedianQe, the columns follow sd in the exact order, and skewed_method reads "qe log-normal". sd and estimated_mean match McGrath et al.'s published 1.502171 and 4.347284, with a relative tolerance of 1e-4, while sd_normal keeps the old value. The saved CSV must equal the batch run, Ctrl+Z must restore the original header and check actionMedianNormal again, and choosing log-normal must survive into a new window.